The superimposition test file has drifted beyond its subject. It includes headers for file, components and hyperprojection commands that it probably no longer needs. It also carries two end-to-end checks of the GPA command. One checks that a single triangle is its own consensus, down to log text and toolbar counts. The other checks that a specimen without size is refused and leaves the session untouched. The file should focus on the superimposition behaviour itself and build only on what it uses. Command-level and refusal scenarios should not sit here as duplicates.

Today the file pulls in files/file_commands.h, numerics/components_commands.h and numerics/hyperprojection_commands.h alongside numerics/superimposition_commands.h and the scripted frontend. I suspect the first three are leftovers. The tests I am keeping work through superimposition helpers and the small vector helpers like Dot, and ProjectToTangentSpace throws DegenerateData. I will drop those includes and rely on the build to tell me whether anything in this file still needs them. Keeping superimposition_commands.h and support/scripted_frontend.h is deliberate, because the remaining tests still use that layer.

Two tests here are really command-level scenarios rather than checks of the numerics. ASingleTriangleIsItsOwnConsensus loads one triangle and runs GpaClick. It then asserts the size sqrt(50/3), a unit-length consensus and zero residuals. It also pins the frontend side: two exact log lines ("All specimen superimposed by GLS method" and the "Sum of Squared Deviations" line), one toolbar update, no messages, Superimposed set and ComponentsComputed cleared. RefusesASpecimenWithoutSizeAndKeepsTheSession seeds a session with coincident landmarks, and then with a size beyond a double. It checks for an "Incorrect data" exclamation, an empty log, one toolbar update, and that Consensus, Sizes, Residuals, Scores, Coordinates and ComponentsComputed are unchanged. Both tie this file to log wording and toolbar bookkeeping that belong to the command shell.

The other test files are being trimmed in the same spirit. The reload tests lose their refused-files scenarios and their temp-file helpers. The session start-up checks are folded into one compact test, and a new command-table test covers menus and enabling. I could keep these two tests and just drop the includes. But then superimposition would be the only place still carrying full-session refusal and log-text assertions, inconsistent with the rest. Removing them keeps the numerics file about geometry. I will check that the degenerate-data refusal is still covered somewhere. If it is not, I should note it rather than lose it silently.

Edge cases matter in what remains. The tangent projection test still covers the right-angle refusal through DegenerateData. RemovesPositionSizeOrientationAndReflection still covers the core invariants. The coincident-landmark and overflowing-size cases are the ones that disappear from this file. If the numeric layer has its own guard for them, a direct test of that guard would be the right home later, not another GpaClick round trip.

Nothing outside this file should need to change for this part. I need to confirm that GpaClick and LoadedSession are still used by the remaining tests, or remove them too so the build stays free of unused-function warnings. After the edit, the file should compile with only the superimposition and scripted-frontend includes. Every remaining test should still pass unchanged, which is the check that the includes really were dead weight.